When a script passes callbacks to a telnet client, or a completion to a file writer, and those callbacks refer back to the client or writer object, that object is never garbage collected. The native side holds each callback with a strong handle. The callback's closure holds the script object, and the script object's wrapper owns the core that holds the callback. V8 cannot see this cycle, so it leaks. Callbacks that refer to their own object should not keep it alive. Behaviour while the object is live must not change.

Today ScriptFunction::Handles keeps the function in a Nan::Callback. That is a strong persistent handle, and it lives as long as the last std::function copy made by WrapVoidCallback, WrapErrorCallback or WrapDataCallback. The telnet client wraps connectCallback, dataCallback, errorCallback and disconnectCallback this way. The core keeps them even after the final one fires, because close() needs them. The file writer wraps completionCallback and the final callback the same way. A closure like `() => client.close()` therefore roots the client through a handle the collector treats as a root. The client's wrapper owns the core, and the core owns that handle. The result is an uncollectable cycle through C++.

The fix I want is to make the script object hold the function in a place V8 traces, and make the native handle only follow it. In Handles::KeepOn I create a fresh v8::Private and store the function as a private property on the owner. I then make both the function global and an owner global weak, and remember the key so the destructor can delete the property. If the owner is collected, the function goes with it, unless something else holds it. A private key per function means two callbacks on the same object never collide, and script cannot see or reach the property. If SetPrivate fails, I return early and leave the handle strong. That just falls back to the current behaviour.

The natural alternative is to keep Nan::Callback and have the wrapper clear callbacks on some close event. That does not help, because the object would never become unreachable in the first place. Making only the native handle weak, without the private property, is also wrong: the function would be collected while the owner still needs it. The owner parameter defaults to empty, so every other caller of From and the Wrap helpers keeps today's strong handle.

Switching from Nan::Callback to a v8::Global means Call can no longer use Nan::Callback::Call. I use async_resource.runInAsyncScope with the current context's global as receiver and the function from the Global, and I keep the TryCatch and FatalException handling as before. Call must first check whether the function handle has been emptied. A weak Global with no finalizer is cleared when its target dies, and the core may still be torn down and fire a callback after the owner is gone. In that case Call returns without doing anything. The header comment needs to say that the core may call an owned function only while its owner lives, which holds because the owner's wrapper owns the core.

Edge cases. The destructor must not touch a dead owner, so it checks owner.IsEmpty() before DeletePrivate. If the owner is alive, for example because the writer's completion is being replaced or released, the private property is removed so it does not keep the function alive for no reason. I use GetCreationContextChecked for the context of SetPrivate and DeletePrivate. The destructor assumes it runs on the isolate's thread with a live isolate. That probably holds, since RunOnLaterLoopTurn exists for releasing handles, but it needs a look. The telnet client and file writer pass self->handle() as owner, and the telnet comment explains why.

A test should create a client whose callbacks close over the client, drop every reference, force GC, and check that the wrapper is finalized. A second test should check that callbacks still fire normally while the client is referenced. A third should confirm that a writer left with an uncalled completion can be collected. A fourth should confirm that tearing down the core after collection does not throw or call into dead script.